Opening a file through the shell's "open" verb runs it as a program whenever it is a regular file with the owner's execute bit set. On FAT and NTFS drives every file carries that bit, so opening a document tries to execute it instead of handing it to the desktop's default application. "Open" should always go to the desktop handler. Running a program should be a separate, explicit request. It should take the program and its arguments as given, start only real programs, and report why a start was refused.

Right now `execute` with the "open" verb lstat's the target. If it is `S_ISREG` with `S_IXUSR`, it splits `request.parameters` at blanks into an argv and hands that to the local `startDetached`. That function spawns `/bin/sh -c` with a backgrounding wrapper, waits for the shell, and returns only a bool. Anything else goes to `xdg-open`. The execute bit decides, and on FAT and NTFS mounts it is set on everything, so documents get executed. Splitting at blanks also loses any argument that contains a space. The caller gets no reason when a start fails.

My fix is to make "open" unconditional: it always goes to `xdg-open`, whatever the mode bits say. Running a program becomes its own entry point, `runProgram`. It takes a program path and an argument vector, so arguments pass through intact. It maps the path with `map_.toNative` and treats an empty result as `ENOENT`. It then opens the file with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that a FIFO or a terminal device does not block or become our controlling terminal. It fstat's the file to require a regular file and preads the first bytes, accepting only an ELF header or a `#!` line.

I could instead trust the mode bits, but that is the exact problem. I could also let exec decide, but the kernel forwards things I don't want treated as programs here: text files end up in the shell's fallback, and foreign images go to registered emulators. Checking the content is the narrowest test that matches "a program of this system". Each refusal carries a message prefixed `Cannot run "<program>".`, followed by strerror or a plain sentence.

The detached-spawn code exists in both this file and the machine file, which called `posix_spawn` directly for shutdown. I'm moving it into a shared helper that returns an errno-style int, so `runProgram` can report the actual failure and the old callers compare against 0. I pass true for its second argument for the `xdg-open` and `dbus-send` launches and false for a program given by path and for shutdown; I need to keep that argument's meaning consistent across callers. The directory code is duplicated in the same way: dup, fdopendir, readdir, skipping `.` and `..`, and hand-closing descriptors on every branch. The same goes for `isMountRoot`, which is copied into the file-system listing. I'll share a descriptor owner, a folder opener, a name reader and the mount-root check. Then `deleteContents`, `deleteTree`, the folder listing, `windowsFolder` and the mutex file all use them. In `deleteContents` I still reset the subfolder descriptor before `unlinkat`, and in `deleteTree` before `rmdir`.

For edge cases, `pread` is retried on `EINTR`. A file shorter than four bytes can still qualify if it begins with `#!`, and a zero- or one-byte file is refused. An open failure reports the open's errno. A directory opens fine but fails the regular-file check and gets "It is not a file." Programs can no longer inherit arguments split from a single string; callers that built parameter strings probably need a look so they pass a vector.

Tests should check several cases. Opening an executable-bit text file goes to the desktop handler and never runs it. `runProgram` refuses a directory, a plain text file and a missing path, each with its own message. It starts a `#!` script, passing arguments containing spaces unchanged. Deleting a nested tree still removes everything and still does not enter another mount.